The progress-line printer's output helper is hard to follow: one routine both formats a step and writes it, a default argument silently swaps in the step text, and Finish writes through a separate path. Simplify this while keeping the output byte-for-byte identical.

Today ProgressLines::Print takes a step, an ending and an optional line. If the line is empty it falls back to text::StepText(step), appends the ending, then writes and flushes err_. The callers use it in different ways. Non-terminal Show passes the previous step with "\n". Terminal Show passes a prebuilt "\r"+line, so the step argument is never used there. Finish does its own fputc and fflush on the terminal path. The empty-line fallback ties formatting to writing, and it makes the terminal call look as though it depends on the step when it does not.

I will replace Print with a plain Write(std::string_view) that only does fwrite and fflush. Each caller builds its own text: StepText plus "\n" where a step is printed, "\r"+line for redraws, and a bare "\n" in terminal Finish. Finish then shrinks to a single guarded Write. Nothing in the output should change. A test should pin the exact stderr bytes in both terminal and non-terminal modes. It should cover a listing change, padding when a line gets shorter, and Finish with and without a previous step.